When the program runs against the simulated analyser, its ERS unit has no calibration disk. Someone trying the ERS install and calibration in simulation finds nothing on A: to install, so the feature can't be tried end to end without hardware. The simulated unit should come with a disk that holds exactly what it radiates. Installing it and running a full-range calibration should then give the radiated levels back in the Difference trace. Calibrating from the LOW range should also be pinned down: the range change comes first, with its question and delay.

Today the ERS install command reads its data from the A: drive. Under simulation that drive holds nothing for the simulated unit, so the install and everything after it fail. The simulated analyser radiates a known level at each grid point, given by SeenDbuv at ErsGridFrequencyHz. A matching disk just has to carry those levels as the reference. I'll give the data-file layer an installSimulatedDisk that writes that disk from the shipped data directory. Startup calls it only when simulation is set, so a real installation never gets a fake disk in A:.

The scenario test should go the way a user would. Install the disk, enter the serial SIM4800 and run InstallERSdata1. Expect the "ERS Data Successfully Installed" message and the stored ersSerialNumber. Then answer the calibration prompts: yes to pre-scanned, four OKs, then no. Run a full range on range 1 and apply UERSV1. Across all kErsPoints, the installed reference for range 1 should match the radiated level within 0.05 dB. The corrected Difference trace should match within 1 dB, leaving room for measurement noise. That ties the disk to the simulator, so a drift in either one shows up.

The second thing is behaviour I want to pin, not rewrite: OpenCalibration started from the LOW range. The test first presses Button8 and waits until the range change has settled. With the question answered No, OpenCalibration(false) returns false and the range stays low. The only message shown is "Changing Range will cause a Slight Delay." Then OpenCalibration(true) returns true and ends in the high range, with no range change still running. At least 30000 ms of simulated time passes on the way. The boolean probably controls whether the question is asked, but I'll check how it is used before I rely on that reading.

Alongside this, the window has a stale tick to fix. A checkable menu item ticks itself when chosen. When the detector warning is cancelled, the command state doesn't change, so updateCommands skips the action and the wrong item stays ticked. I'll make updateCommands notice when the tick disagrees with the state and set it back. The window test will check that PFS1 stays checked and QP1 does not.